The sign-on window's boat list does not cope with a real event's list of several thousand boats. Loading the list is slow, and the seek box narrows it noticeably late: every keystroke should finish in under 10 ms with 5,000 boats, and loading should grow no faster than the number of boats. The race list beside it is short and can stay as it is. What the helm sees must not change. The seek still narrows the list ignoring case, and both grids keep 16-pixel text, a header a finger can tap, and rows tall enough for their lines.

Today both the boat list and the race list are TStringGrid, set up by one setUpGrid that also marks the first row fixed. The seek narrows the boat list by hiding and showing individual grid rows. The sign-on tests follow that: SeekNarrowsTheBoatListIgnoringCase reads isRowHidden row by row. BothGridsShowTheirTextAt16PixelsInRowsTallEnough loops over an initializer list of TStringGrid pointers and works out each row's line count from the helm cell's note. Hiding rows one at a time and keeping a cell per item makes both loading and filtering costly at thousands of rows, so the boat list is the part to replace.

I am moving the boat list onto a row grid backed by one table model, TRowGrid over TRowsModel. Its rows are loaded in a single reset and narrowed by a filter on one column, so a keystroke costs one pass over the rows. The race list holds about 60 entries and needs editable sign-on and single-handed cells, so it stays a TStringGrid. Converting both grids would put editing and the race logic at risk for no gain. The cost is that the two grids are now different types. The shared setup therefore becomes a template over the grid type. The fixed header row and the read-only exceptions move into a setup used only by the race list. The column lookups like HelmCol take the common named-columns interface, and rowHeightFor takes a plain widget.

In the test, the hidden-row question is now asked through the row grid's own IsHiddenRow, and that needs the new header. The font test can no longer iterate one pointer list. I am turning its body into a generic lambda taking the grid by reference plus a std::function that says how many lines row r holds. That keeps the font, the header minimum of 44 and the row height formula written once for both grids. The boat list reports one line per row. Probably it shows no crew note under the helm, and it is not clear it offers CellNote at all. The race list still counts two lines where the note at w.fHelmCol is non-empty.

Row numbering needs care. The model numbers its rows from 0, but the tests still walk RowCount from 1 on both grids, as though row 0 were a header. I need to confirm the row grid's RowCount, IsHiddenRow and Cells keep that offset. Otherwise the seek test silently skips or misreads a boat. Rows filtered out must still answer by their original numbers.

The tests should pin down three things. The seek still shows exactly the expected helms for each typed text, ignoring case. Every boat-list row meets the one-line height, and race rows with a crew note meet the two-line height. John Smith's crew note still appears in the race list. The speed aims belong in the benchmark, which compares against a plain QTableView model, rather than in these tests.